The yearly stock carry-over writes each medication's new-year file one at a time and reports nothing when a write fails. If the program crashes partway, or the disk fills up, the new year can be left with truncated or half-written files, and the user never learns that some carry-overs are missing. After a run, every new file should be either complete or absent. A file that another workstation created in the meantime must be kept. When some files could not be saved, the user should get a warning that gives the count. A later booking or run should fill the gaps.

At present CarryForwardAll turns indexing on, takes a table lock per medication, and calls files.Write for each file that does not exist yet. It counts the successes and turns indexing off again. Each write goes straight to its final name, so an interruption can leave a partial file that later looks like a real year. Failures are simply not counted, so the user hears nothing. ChainBefore has its own cost: for every year it reads and parses the whole file into StockLines, copies it, rewrites the carry-over line through SetCarryOver, and sums it again in FinalOf. That is a lot of work just to get a final quantity.

The fix sits in StockFiles. A run opens with BeginRun and closes with EndRun. During the run, writes collect into a batch of temporaries that are placed under their real names only at the end, and EndRun returns a RunResult with the counts written and failed. This replaces counting the return of Write, which would only report that a temporary was staged. CarryForwardAll then returns result.written. When result.failed is above zero, it clears the busy state and shows a warning. The warning names the year and the number of medications, uses singular or plural, points at a full disk, and says the carry-over will be made up at the next booking. PrintStockReport also used SetIndexing, so it has to switch to BeginRun/EndRun. Other callers of SetIndexing probably need a look as well.

For ChainBefore I drop FinalOf and read only the sums and the line count through a sums-reading call on StockFiles. A year whose file is missing, unreadable or empty still passes its stock on unchanged. The first year found keeps its own sums.Final(). A later year starts from the stock that came in, formatted the way its carry-over line would show it: QuantityOf(StockText(chain.final)) plus in minus out. That should give the same result as the old SetCarryOver-then-SumYear route, rounding included, without copying or reparsing anything. The byte-level summing lives in the stock-lines code and has to agree exactly with ParseStockLine and SumYear.

The tests should cover the following. With a byte budget that lets two files through, cuts the third short and gives the fourth nothing, the first rename must see only temporaries and no .dbf yet. Afterwards exactly the two complete files must exist, the call must return 2, and the exact warning text must report two medications. A second run with room must fill in the missing files and return 1. It must leave untouched a file that has gained bookings and a file that another workstation wrote just before the rename, and it must show no new message. The existing stock-lines test should also check that summing raw bytes matches summing the parsed lines.